From the TV player window, a user who finds a dated programme (a national news edition or a regional one) can only play it now. There is no way to record it later without retyping its link and date by hand in the Programmation window. The user should be able to ask, from the TV window, for a recording of the chosen programme. The Programmation window should then open with the programme's name, link and broadcast date filled in, ready to be added as a stream-recording event. Separately, the audio output chosen in the preferences should take effect at start-up and be editable in the preferences window.

Today the application wires the TV player into the window hub with a bare factory that only constructs FrmWMP. The player has no link to the Programmation window, so whatever programme the user has picked there stays inside the player. The player side is getting a scheduler callback: a button that is hidden unless a scheduler is set, and that hands over the programme's name, link and date without playing anything. That leaves the registration here with the job of providing the callback. I capture the hub by reference and install the scheduler only when the Programmation kind is registered. That way a build or test without that window never shows a button that does nothing. The callback opens the window through hub.Open and gives up if that fails. It then takes the existing window, casts it to FrmProgrammation and calls ProposeLink with the EnregistrerFlux action.

The start time needs care. The player knows only a date, not an hour. I let programmation::ProposedStart choose the next full hour on that date relative to QDateTime::currentDateTime(), and the user adjusts it. I don't make the button add the event directly: the user still has to confirm and set the time. The test for the Programmation window should show the proposed name, link and start in the fields, and after "Ajouter" the saved event should carry that link, name, start and action. The player test checks the names, links and dates handed over for the national and regional sources.

The other half is the listening preferences. The main window now owns an Ecoute object, ListeningPrefs. I pass it to FrmOptions as an extra field of its services so the preferences window can edit the output. At start-up I call Ecoute->ApplyOutput() in a separate AfterStartUp step, so the chosen output is applied once the engine is ready. Per the comment, the server is only asked when the output differs from the default. This file also needs the ListeningPrefs header.